Today a local configuration override file, the one pointed to by QUENDRA_CONFIG, is parsed with no limit on nesting. A file with extremely deep arrays can exhaust the stack when the parsed value is later copied or written out. I want an override file that nests far deeper than settings ever need to be ignored as a whole, so the defaults stay in effect. A normally shaped file should still apply.

Right now parseObject in the configuration code calls nlohmann::json::parse with no callback. It only checks that the result is an object, and otherwise logs a warning and falls back to an empty object. The parser does not recurse itself, but copying and writing the resulting value do, so a file like `[[[[…]]]]` a hundred thousand levels deep is a risk. The remote config code already guards against this. Its parseDocument uses a keepShallow callback that flags any object_start or array_start at depth ≥ maximumDocumentDepth (64) and drops content below that depth. Rather than copy that lambda, I'll move it into parseShallowJson next to the JsonFields helpers. It returns a discarded value when the input is too deep, and both parseDocument and parseObject will call it. For configuration, 16 levels is plenty, since settings nest a level or two. The warning message will mention the depth limit so a rejected file is understandable.

One detail: parseDocument used to check tooDeep separately. Now a discarded value simply fails is_object(), so that check can go. The test should write two override files into a temporary directory. The first sets backendBaseURL to a deep host and also contains 100000 nested brackets. The second sets a shallow host and nests only four levels. The test should show that the deep file's host is never used, meaning the whole file is ignored and not just the deep key, while the shallow file's host is used.